The graphics context has no way to work with paths as objects or with gradients. Drawing code cannot ask whether there is a current point, add a tangent arc, append a saved GraphicsPath, or copy the current path back out. It also cannot fill or clip by the even-odd rule, or paint linear and radial gradients. Ported drawing code depends on all of these and cannot be written without them.

The context already draws text, and its effects section covers shadows, layers, blend modes and mask clips. There is no entry point for path objects, gradients, or the even-odd rule. I am declaring one group of methods whose bodies go in GraphicsContextPaths.cpp. Because the header only forward-declares Gradient and GraphicsPath, it does not need to pull in their headers. This matches how Color, Font and Image are already handled. currentPoint returns (0, 0) when hasCurrentPoint is false, so callers don't need a second return channel. addArcToPoint reuses GraphicsPath.h's tangent-arc semantics, degenerate cases included, so that the two APIs cannot disagree. copyPath hands back an owned Ref in user space. Arcs come back as curves, which is probably what the backend's path flattening gives. eoFillPath and eoClip each consume the current path, the same as the nonzero versions. The gradient draws take a GradientDrawingOptions bitmask as an unsigned and paint over the current clip.

Tests should pin down several cases. A context with no path reports no current point and returns (0, 0). addArcToPoint must behave correctly when the points are collinear or the radius is zero. addPath must respect the current transform. A copyPath round trip should give the same geometry. Even-odd filling of nested rectangles should leave the hole empty. Without the extend options, a gradient paints nothing past its first and last stops. A zero-length axis draws nothing.